The main window never creates its image preview window. The function meant to build it has an empty body, so the window that should show a picture beside the main view does not exist. That window should exist, hidden, from start-up, so the review features that rely on it work.

Right now CreateImagePreviewWindow is an empty stub, so m_imagePreviewDlg is never set. Other code expects a hidden preview window owned by the frame, and the destructor now deletes m_imagePreviewDlg during shutdown. With nothing created, there is nothing to show. The header comment says the function runs from Create once the frame has its native window, so the parent handle is valid when the dialog is built. The live-view window follows the same pattern.

I'll include the dialog's header and construct a CImagePreviewDlg with `this` as parent, ID_IMAGE_PREVIEW_DLG, a translated "Image Preview" caption, a default position, a 400x300 size, and a caption/resize/system-menu/close style. It stays hidden until something shows it. Because the destructor already deletes m_imagePreviewDlg explicitly, I won't rely on parent cleanup as well. A test should check that after Create the pointer is non-null, the window is not shown, and closing the main window frees it without a double delete.